When a connection to the embedded emulation engine is closed and then reopened straight away (a reconnect), the close empties the write-ahead log into the database file each time. That makes a reconnect slow for no benefit. A reconnect should skip that work while keeping committed data durable. An ordinary close should still leave the file complete on its own.

Right now, handing an engine back to the pool calls release(). After rolling back any open transaction, release() runs a TRUNCATE checkpoint whenever there are changes since the last one, so the file can be copied or replaced while the engine sits idle. On a reconnect that engine is taken straight back, so the checkpoint does work nobody needs. I want a scope type declared next to the backend openers. TADOConnection::Reconnect would hold one across Close and Open. While the scope lives, give() passes keepLog, and release then only calls xSync on the journal file pointer, which still guarantees the commits are on disk.

If no log pointer is available, or the sync fails, it falls back to the normal checkpoint. A separate syncedAt_ counter avoids syncing again when nothing has changed since the last sync. When the last scope ends, the idle engines still need their logs emptied; that code needs a look. Tests should check that the log is kept after a reconnect, that it is emptied after a plain close, and that nested scopes behave correctly.